The command-line sources no longer match the project's formatting style. Many lines run past the column limit, and single-statement loops sit on one line. Readers and reviewers have to scroll, and any formatter run produces noisy unrelated churn. The `list` command also repeats the same block for impulse folders and ACF folders. It opens the measurement and result tables, scopes to the folder and prints each row with a "*" when a result exists. The file should be formatter-clean, and the duplicated listing should be written once. The output of every command must stay byte-for-byte the same.

Right now this file mixes long one-liners with wrapped code. Usage checks in ParseImport put a long condition and a long `return Usage(...)` on one line. The `printf` calls in CmdFolders, CmdList, CmdCheck and LoadImportFiles carry arguments well past the limit the rest of the tree now follows. Loops such as `while (...) ++order;` and `while (noises.ReadNext(&r)) number = ...` sit on a single line. The neighbouring files follow the same pattern: the schema and record headers, and the store tests. So I am bringing this file to the same shape rather than inventing a style.

The rules I read off the wanted result are these. Lines wrap at about 100 columns. A loop body always goes on its own line. A short `if (...) return ...;` may stay on one line when it fits, and gets broken after the condition when it does not. Long boolean conditions break after `||` and continue aligned under the opening parenthesis. The nested ternary that picks `table` in CmdImport gets its `?` columns aligned. None of this changes behaviour. I have to be careful that wrapping a string argument does not split a literal or alter the text passed to Usage or fprintf. The concatenated MLS message in LoadImportFiles is the riskiest spot.

The one real code change is in CmdList. The "I" and "A" branches differ only in three things: the measurement table type, the result table type, and which ID field the record uses. The types are CImpulseTable/CAcParamTable/ImpulseRecord::impulseId versus CAcfTable/CAcfFactTable/AcfRecord::acfId. I considered leaving them duplicated and just wrapping the printf lines. But two near-identical wrapped blocks are worse to read than one. A runtime-polymorphic version through CStoreTable would need virtual ReadNext and Exists calls over different record types, which the tables probably do not offer. A small template in the anonymous namespace is the least intrusive choice. It is parameterised on the two table types and the record type, and takes a pointer to the ID member typed `std::int32_t Record::*`. It returns false on any open or scope failure, and the caller maps that to `ctx.Failure()` exactly as before.

Edge cases in that template need some checking. The pointer-to-member type requires both `impulseId` and `acfId` to be `std::int32_t`. If either is declared differently, the instantiation will not compile; that fails loudly and is easy to fix. The `%d` format already assumed an int-sized value. The record types must both expose `title` and `time` usable by `FormatDateTime`, as the existing code implies. The template keeps its own `count`. The outer `count` in CmdList stays, because the "N" branch still passes it to `SetScopeTo`. The N branch keeps its own loop because it reads blobs and prints a noise-source name, so it does not fit the shared shape.

Other files need the same treatment so the whole tree is formatter-clean at once. The table spec and schema file, the record header with its `public:`/`private:` indentation, and the store tests all get reformatted. The formatter settings presumably need to carry these rules so later runs stay stable. Whether they already do needs a look.

A test should pin down that `list` on an impulse folder and on an ACF folder prints the same tab-separated lines as before. Each line is the ID, title, formatted time and "*" only when a result row exists, in the same order. A failed open should still return the store-failure path. I would also run the formatter in check mode over the sources to confirm it reports no further changes.